The settings-file helpers still carry Win32 API names for reading and writing a profile string. That is misleading in this port, which does not use the Windows API. They should get names of the project's own, with reading, writing and defaults working exactly as before. The "No settings" placeholder should be defined once and shared.

Today this file stores the chosen port with platform::WritePrivateProfileString when the setting dialog is confirmed. At startup, GetBuiltInComInterface reads it back with platform::GetPrivateProfileString. That read uses the ChannelSection() section and the "COM Port Name" key, falls back to the file-local kNoSettings ("No settings"), and caps the result at kMaxPortNameChars (500). The behaviour is fine. The problem is that the names suggest Win32 semantics this code does not have. I'll rename both helpers to ReadSetting and WriteSetting and keep the same argument order: section, key, value or default, file path, and optional length. That makes every call site a mechanical replacement and keeps the semantics unchanged.

The local kNoSettings constant goes away, but the read still needs that default. The shared definition must already exist, or be added, where this file can see it, probably next to the other port-name strings. Every other caller must move as well: the serial rig, the port-communication tests, the main-window test fixture and the standalone launchers. A test should still pin two things. An unknown stored port name resolves to index -1 and reports "No settings". A confirmed dialog writes back the exact port name that ReadSetting returns.